The state fuzzer's seed corpus holds only well-formed states: the default state, one with every setting changed and a user impulse response, one with extra graph nodes, and blocks of the older layout. It has nothing where a malformed tag sits in front of very deep nesting. Those blocks are the ones where our check of a state can read the text differently from the framework's XML parser. The parser can then recurse thousands of levels and run out of stack. The corpus should include such damaged states, built inside otherwise real host blocks, so the fuzzer starts from the cases that matter.

Today this seed program builds processors, saves their state and writes each block to the folder given as the first argument, printing its size. Every seed goes through the framework's own binary wrapping of an XML element, so every seed is well formed. The fuzzer has to find malformed text by mutating from there. The cases that actually reach the parser's recursion are narrow, so it is unlikely to find them.

The need comes from how the old depth counter, `xmlNestingDepth`, read tags. Its quote tracking assumed quotes pair up inside a tag. A tag like `<PROPERTY" name="x" value="y"/>` has an odd number of quotes, so the counter probably stays inside a "quoted value" and swallows every `<a>` after it. The framework's parser instead ends that tag at the quote after its name and reads on in the parent, descending into each level. The check and the parser disagree, and tens of thousands of levels get through. The other files replace that counter with a refusal of characters that do not belong in a tag and of document type declarations. The fuzzer should start from the shapes that exposed the gap: a quote after the tag name, a quote after an attribute name, a space after `<`, an unquoted value, a comment or CDATA section cut short, a processing instruction followed by text, an entity reference holding elements, and `>` inside a quoted value. Each is followed by deep nesting.

I cannot produce these through `copyXmlToBinary`, because serialising an `XmlElement` always yields well-formed text. So I write the wrapping by hand: the magic number 0x21324356, the UTF-8 byte count, the text, and a terminating zero. The test helpers get the same function. This program is standalone, so it keeps its own copy. I insert each malformed piece just before the first `<PROPERTY ` in the default state's single-line text. The rest of the block stays a real state, and mutations around it stay meaningful. I use 25000 levels. That is enough to overflow an instrumented thread's stack, while the seed stays small enough for `-max_len`. The tests use 50000, which has no such size limit.

I also add three more seeds. The first is a document type whose entity refers to itself, placed in front of each property. It is shallow, but the parser expands it without end. The second is a block of the older layout with a quoted tag name. The third is a module's saved state inside the graph. For that one I decode the default block, find `FILTERGRAPH`, then `FILTER`, then `STATE`, and replace its text with the base64 of a malformed, deep module document. The outer document is well formed here, so `copyXmlToBinary` is the right tool. If any of those children are missing, the block is written unchanged. That is harmless, but worth knowing.

On edge cases: I dereference the result of `getXmlFromBinary` without checking it, because the default state must always decode. If it did not, the seed run failing loudly is acceptable. `indexOf` could in principle return -1, but the default state's graph has properties, and the test asserts the same thing on its baseline.

The seed program asserts nothing itself. What has to be pinned down is in the tests. The quoted-tag-name state and the legacy block should be refused with "has a character that does not belong in a tag". The self-referential document type should be refused as a document type declaration. A module's deep, malformed state should leave the live module untouched, with its reason logged before the error that keeps the settings. For the fuzzer, the measure is simply that none of these seeds or their mutations crash it.